The help menu ("A&yuda") has to stay the same in every window: last on the menu bar, with the same entries in the same order. Those entries are Contenido, Uso, Edición, Despliegue, Cálculo, a separator, and Acerca de. Each entry keeps its object name, caption and accelerator. The menu is being moved to shared code, so this window needs a test that fixes its exact layout.

Right now each window wires its own help menu. frmMasivo, for example, has one slot per entry, such as mnuAyudaContenido_Click and mnuAyudaEdicion_Click, and they call MostrarAyudaVentana with topic constants kept in that file. cmdAyuda_Click there builds the algorithm context by hand. I am moving that wiring into a shared help-menu module so it stops being copied per window, and frmMasivo's cmdAyuda_Click shrinks to one call. A refactor like this can easily reorder entries, drop the separator, rename an object or change an accelerator without anyone noticing, so I want a test that fixes the menu as it stands now.

The test finds mnuAyuda and checks that its title is "A&yuda" and that its menu action is the last one on v's menu bar. It then builds a list of each action's objectName, plus its text unless the action is a separator. The separator shows up as just "mnulinea3". The captions do not match across windows: here Contenido reads "&Contenido de la Ayuda", while the bulk window's own test expects "Contenido de la A&yuda". So the shared code has to let each window keep its own captions, and the test must use this window's exact strings. I also need the QMenuBar include.